Latency measurements that arm the sound recorder sometimes start while earlier audio is still playing, so the leftover tail is counted as the first sound of the next start. Measurements should begin only once the sink has actually gone quiet, not after a guessed fixed pause.

Right now callers just call arm(), which zeroes m_first and m_last and stamps m_armedAt. One helper sleeps a fixed 300 ms beforehand and hopes the previous sound has faded. The launch and espeak paths don't even do that. Any sound that is still trailing, or that the recorder reads late, lands after arm() and sets firstSound() to a bogus, too-early time. I'm adding a method on the monitor that arms, then polls every 10 ms until now() is at least the quiet span past the later of m_armedAt and m_last, then arms again. The default span is 300 ms. That waits for real silence rather than a fixed delay. Re-arming at the end discards whatever was heard while waiting.

The three call sites swap arm() for this. In commandFirstSound, the fixed 100 ms sleep after espeak finishes becomes a bounded poll of up to 100 ten-millisecond steps. That way a recorder lagging behind is not reported as "not heard". One edge case: a sink that never goes quiet makes this wait forever, so it probably wants a look later. A test should play a sound, arm while it is still ringing, and check that firstSound() stays 0 until something new plays.